When an unsorted replay finds an event earlier than the previous event in its session, it reports a bad line and carries on. Every later result for that session is then evaluated out of order and can be wrong. The replay should stop at that line, name both timestamps and lines, and suggest sorting.

In in_trace_order, a session whose timestamp goes backwards builds a TimeBackwards error naming both lines. It then calls run.bad_line with describe(error). Unless that bad line trips a stop, it continues with the next line. The problem is that the session's state already reflects a later time. Anything that session evaluates afterwards is computed in the wrong order, so the output looks plausible but is untrustworthy. Treating this like a malformed line is too lenient. I'll add a TimeBackwards kind to ReplayStop, set the stop's kind, line and message from the error, and break. I'll also update the field comments and the header's explanation of ordering. Sorted replays are unaffected, because they order each session by time before evaluating.

The existing test now expects a stop rather than a bad line. It keeps line 3 and the exact message text. The output drops from 3 lines to 2, because the later event for session "a" is never evaluated. Any code that reports stop kinds probably needs a look for the new kind.